The SIMD colour rebuild path converts U, V and the corrected luma to int32 and straight back to double just to truncate them. Threshold selection also does its right shift by 5 as a separate step before blending. I want both to take fewer instructions on SSE4.1 and AVX-512 while producing output bit-identical to the scalar reference, including for level settings right at and just past the point where thresholds wrap.

Today `rebuild` computes U, V and y in double, then truncates each through `I::truncate` to an int32 half and widens it back with `I::from_half`. Only the toward-zero rounding matters, and the values stay in double afterwards anyway. A round to zero in place, `_mm_round_pd` on SSE4.1 and `_mm512_roundscale_pd` on AVX-512, gives the same value for every |v| < 2^31. Since |d| <= 2^15 (a 32-bit sum shifted right by 16), nothing comes near int32 saturation. One subtlety: a small negative value rounds to -0.0 instead of +0.0. That should not change the later truncation of the weighted sums, but it is worth keeping in mind when comparing against the scalar reference.

For thresholds I add `select_gt32_sar5`, which blends an arithmetic `product >> 5` into the lanes where a > b. On AVX-512 this collapses into one masked `srai`. SSE4.1 still needs the shift plus `blendv`, so the gain there is mainly a shared interface for both backends. The call sites that currently shift and then call `select_gt32` still need a look, and any other instruction set struct the kernels are built against probably needs the same two members. Tests should pin the edge where thresholds stop wrapping, with levels 400/-400 and 6, then -401/401 just past that, and -400/400 with a large 1<<20 value. Every SIMD result should match the scalar one.